Every parameter setter on the effect wrapper marks the parameter dirty, even when the caller passes the value already stored. Renderers often set the same matrices, vectors, flags and textures every frame, so the effect re-uploads constants and re-binds textures that have not changed. That wastes work and makes the dirty flag useless for telling real changes apart. Setting a parameter to the value it already holds, including setting the same texture again, should not mark it dirty. Setting a different value should still mark it dirty and be applied as before.

Right now `Store` converts the incoming float for the parameter type (for example, truncating to int for `TYPE_INT`) and writes it into `p->values[index]`. Each public setter then sets `p->dirty = true` unconditionally afterwards. `SetFloat`, `SetVector` and `SetFloatArray` go through `Store`. `SetInt` and `SetMatrix` write into `values` directly and skip it. `SetTexture` always AddRefs the new texture and Releases the old one, even when they are the same pointer. None of these paths checks whether anything actually changed.

The single place that knows both the old and the converted new value is `Store`. So I am moving the dirty decision there: compare after conversion, and set `dirty` only on a difference. Comparing after conversion matters. Writing 3.7 and then 3.2 into an int parameter yields 3 both times, so the second write must not count as a change. For this to hold everywhere, every setter has to route through `Store`. `SetInt` will pass either the bool-normalized 1.0/0.0 or the cast value. `SetMatrix` will store each element through `Store`. Then the trailing `dirty = true` lines come out of all of them. The flag is only ever raised, never cleared, in `Store`. A parameter that is already dirty stays dirty until whatever consumes it resets it. For a vector or array, any single changed element raises it.

For textures, an early return when the pointer equals `p->texture` avoids the pointless AddRef/Release pair and leaves `dirty` untouched. It still returns true, so callers see success.

The exact `!=` comparison means NaN values always look changed. That is harmless, just a spurious upload. Tests should pin down several cases. Repeating the same float, int, vector, matrix, array or texture leaves `dirty` false once it has been cleared. A changed value sets it. An int parameter given two floats that truncate to the same integer is not marked. Re-setting the same texture leaves its reference count unchanged. I should probably also check that whatever clears `dirty` after upload still behaves as before.